The writer-process test that checks we leave the tool's whole file intact builds its expected bytes with our own document editor, `ProfileDocument`. That makes the test circular: if our editor's output drifts from what the system profile functions produce, the test still passes. The expected files should come from the same writer another program would use, so that the test checks that our result matches real external output byte for byte.

Right now `LeavesTheToolsWholeFile` loads the sample settings into a `ProfileDocument`. It writes Group3/Total and a ToolOnly section to get the tool's file. Then it builds a second `ProfileDocument` from that and writes Group5/MinOdd = 4.4 to get the expected result after the user's edit. Both references come from the very code under suspicion. A formatting quirk in `ProfileDocument` (spacing, where a new section lands, line endings) would show up in both the actual and expected bytes and cancel out. The test already has `test::OtherProgramWrites`, which writes through the profile functions the way another program would. That is the right source of truth.

So I'll write the sample to a scratch file in `dir_` and apply the two tool writes with `OtherProgramWrites`, then read it back as `tool`. I then apply the Group5 edit on the same scratch file and read that back as `toolWithEdit`. I keep it separate from `path_` so the process under test never sees it. The ordering matters: `tool` has to be captured before the edit is applied. The size check that `tool` is over 4096 bytes stays, so the file is still large enough to matter. The unchanged-load branch still compares against `tool`, and the final comparison uses `toolWithEdit`. After this the test no longer uses the `profile_document.h` include, so it goes. The test should pin down byte equality against what the external writer produces for both states.